The RTC device path "/dev/time" is hardcoded in several places in the DS1337 clock code, including the open calls and the error message text. Boards that expose the clock under a different node can't use this code without editing every occurrence. The path should be defined in one place.

Right now rtc_write and sync_from_ds1337 each open "/dev/time" directly. rtc_write also repeats the path in the string it passes to rtc_report, so the message "open /dev/time" is a separate copy. If the node name changes, three literals have to be kept in step by hand, and the error text could easily drift from what is actually opened. I want one macro, RTC_NODE, in a shared paths header. Other code that touches device nodes can probably pull its paths from that header too.

A macro is better here than a const char* variable. With a string-literal macro I can keep the diagnostic as compile-time concatenation, "open " RTC_NODE, and there is no runtime formatting. That only works if RTC_NODE is a plain literal, so the header must define it that way, and its value should be "/dev/time" so behaviour doesn't change. I still need to check whether other files open the same node and should switch to the macro as well. Any test should confirm that the same device path is opened and that the open-failure message still names it.